The test suites flush deferred deletions by repeating QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in cleanup code and mid-test. That call is scattered and easy to get wrong. The deferred-delete flush should behave the same way everywhere and be changed in one place.

In this test file, cleanup unloads the tech graph, scr and big chart windows and then calls sendPostedEvents with DeferredDelete. Inside the closeBox lambda, a window is closed, the test checks that its loaded() accessor now returns null, and then the same flush runs. Many other test files do the same thing in their cleanup or teardown, and one of them already wraps the call in its own local flushDeletes helper. That shows people want a named helper, but each suite currently has its own copy. I'll put a single dropDeleted() in a support header and replace every direct call with it, including the body of that existing flushDeletes. This keeps the order of every cleanup exactly as it is.

Any later change to how deletions are drained, for example a loop to catch deletes that trigger further deleteLater calls, can then be made once in that helper. I'm not sure the current single call catches those cascades, so that still needs a look. Behaviour here should stay the same. The existing QVERIFY(!loaded()) runs after close but before the flush, so only the reopen that follows closeBox will show whether the helper drains as completely as the direct call did.